The main window never talks to the Clarion environment. When it opens, it makes no attempt to connect and gives no warning if Clarion isn't running, so the status line stays blank. The "Start Clarion" and "Disconnect" buttons do nothing. The window should connect when it opens, warn before anything else happens if Clarion is absent, and make both buttons work. Closing the window should release any conversation it still holds, so the environment isn't left with a dangling connection.

Right now MainWindow builds its browses and tree list but has no link to the environment. In TakeAccepted, CONNECTTOCW and DISCONNECTFROMCW fall through to the default branch, and a comment there says the connection buttons do nothing yet. A Conversation class already exists and already takes a ui::Window and a ConversationVars. So I'll make it a member, conversation_, constructed from the window and from the locals fields that already hold the channel, connected flag, timeout, wait limit, status message, error number, error message and command. I'll wire the window to it rather than re-implementing any DDE handling in the window. In Init, after the window is opened hidden, I call FirstConnection. On the OpenWindow event I call WarnWhenNotRunning before OpenDataFiles, so the warning arrives before the settings prompt. The two buttons call StartClarion and Disconnect, then select LIST so focus doesn't stay on the pressed button. The default comment then covers only the runs and the subset buttons.

The Conversation destructor has to close whatever is still held, under KeepLastError so the error state survives teardown. Without that, closing the window leaves the first conversation open. The fixture now needs a running environment in a private socket folder, and existing expectations change from a blank status to "Connected to Clarion". Tests should check that the Stop-icon warning comes before the settings window, the status texts after Start and Disconnect, focus returning to LIST, and that every conversation is closed when the window closes.